The code page 1256 conversion in the content compiler depends on the system's iconv. Its results, and whether it works at all, therefore vary with the platform's iconv implementation. The inspector also has to reach into the compiler to decode text. I want conversion in both directions to be self-contained and to behave the same everywhere. Malformed UTF-8 must be rejected consistently, including overlong forms, surrogates and values past U+10FFFF. Characters that are valid but unmappable must still be named in the diagnostic. The failing offset and source location must stay exact.

Today `toCp1256` opens an iconv descriptor from UTF-8 to CP1256 through the small `Converter` class and converts the whole input through a 4096-byte output buffer. When iconv stops with something other than E2BIG, the number of bytes consumed becomes `failedAt`. `codePointText` then re-decodes at that offset to decide between "invalid UTF-8" and "character U+XXXX has no place in code page 1256". `fromCp1256` runs the reverse descriptor and ignores any failure. So what counts as convertible, and where a failure lands, is whatever the local iconv decides. `Converter` throws if the platform has no such converter.

There is a second flaw. `codePointText` and iconv judge the input separately. `codePointText` accepts overlong encodings and surrogates. If iconv rejects one of those, the message names a bogus code point instead of saying the UTF-8 is invalid. I want a single decoder that decides both questions.

The fix is to drop iconv and walk the input myself. A `decodeAt` helper returns the code point and its byte length, or nothing if the byte starts no well-formed sequence. Well-formed here means a known lead byte, enough bytes left, continuation bytes, the shortest form for its length, no value above 0x10FFFF and no surrogate. The bounds check becomes `length > text.size() - offset` so the sum cannot wrap. Each decoded value is looked up through `cp1256Byte` in the new shared `base/cp1256.h`, and the reverse direction uses `cp1256Char` plus `toUtf8` from `base/text.h`. I could keep iconv and only tighten `codePointText`, but that still leaves platform variation in the mapping itself. A fixed table is tiny and deterministic. Putting it in base lets the inspector use it directly rather than including the compiler's code page header, and the inspector is being moved over to it.

Edge cases come next. `cp1256Byte` takes a `char16_t`, so anything above 0xFFFF is refused before the lookup. An emoji is valid UTF-8, so it gets the "has no place" message with its real code point, not "invalid UTF-8". A truncated sequence at the end, a stray continuation byte used as a lead, and lead bytes from 0xF8 upward all report "invalid UTF-8" at the offset of the offending lead byte. On any failure the bytes produced so far are cleared, so callers never see a partial result. `failedAt` and the location from `advance` both point at the start of the failing sequence. Output is reserved at the input size, which is an upper bound since each code point yields at most one byte.

Other places have to follow. The inspector's `textAsUtf8` should go through the base conversion instead of `content::fromCp1256`. I still need to check that its old CRLF folding survives somewhere, or is no longer wanted, because the new one-liner does no folding itself. The build should no longer need to find or link iconv, which needs a look in the build files.

Tests should pin several things down. Converting every one of the 256 bytes to UTF-8 and back should round-trip, at least for the bytes the table defines. ASCII and Arabic letters should map to the expected bytes. Overlong forms such as C0 80, an encoded surrogate, a value above U+10FFFF, a truncated tail and a bare continuation byte should each give "invalid UTF-8" with the right `failedAt` and location. A supplementary-plane character and an unmappable BMP character should give the "has no place" message with the code point formatted as `U+%04X`. The failure result should carry empty bytes.